When `analyse --engine` is given a program that runs but is not a UCI engine, such as /bin/true, the error is misleading. It says Fairy-Stockfish is not installed and suggests apt-get, and the reason often does not name the program. The message should say that this program does not speak UCI, and why, with no install hint. A missing engine should keep the install hint.

Today `BlockingEngine::start` returns a plain bool. That gives `analyseCommand` no way to tell "the process could not start" from "the process started but never finished the handshake", so it always appends `engineMissingMessage()`. The error text also drops the path whenever `waitFor` already filled `error`. Only an empty error becomes "<path> does not speak UCI". So for /bin/true the user probably sees only the stop reason plus the install advice. Installing again would not help here, so that advice is wrong.

I'll have `start` return a three-way result: started, cannot run, and no answer. I prefer this to having the caller parse the error string. The handshake failure always builds "<path> does not speak UCI", followed by ": " and the reason when there is one. The caller prints the install hint only for cannot-run, and treats an empty resolved path as cannot-run. The exit code stays `kExitUsage` in both cases. The real-engine test must compare against the started value. A new case with /bin/true should pin exit code 2 and "/bin/true does not speak UCI: the engine stopped". The existing missing-engine case still expects the install hint.